With the packet ring, the receiver can give up on a frame as incomplete while its last packets are still sitting in a ring block the kernel hasn't handed over yet, because a block that isn't full is only released after its time-out. Frames should only be judged missing once every packet that arrived before their deadline has actually reached the assembler.

Today Receiver::Run services the assembler with the current clock, and RingPacketSource::Receive drains at most MaxBlocks ready blocks, stamping each with the time it was read. The clock says a deadline has passed, but the kernel may still be holding the frame's tail in a partly filled block for up to the block time-out. So the ring source needs to report how far it has really caught up, and the receiver needs to service the assembler with that time instead of the wall clock.

I'll give Receive an out-parameter for that time. In the ring source I read the clock before asking for a block. When no block is ready, everything that arrived before that moment minus the block time-out has already been handed over, so that becomes the new value. When MaxBlocks have been drained and yet another block is ready, the source hasn't taken everything, so the value must stay where it was. That's why the loop goes one past MaxBlocks only to check readiness, not to process. The constructor needs the time-out, which OpenRing already knows.

A test should check two things: a frame whose tail lies in an unfinished block isn't expired early, and the value doesn't move when the block limit cuts a drain short.